The print sheet can only describe a run on the old handshake machine. Now that a G-code job can go to a GRBL 1.1 controller, the sheet has to follow that run too. It should say when it is still connecting to the controller, and when the controller is holding on Pause and waiting for Start. If a run fails because the controller faulted, it should say what the fault was and whether the machine never started or stopped partway. During the run it should show the controller's reported state and X/Y position, and it should warn when the controller's settings are wrong for laser work. Without this, the operator cannot tell why a GRBL run stalled or failed.

Right now stateText in PrintSheet knows Idle, Sending, Awaiting, Answered and the stop and end states. For Failed it only has a port failure, shown through ErrorTexts::port, with or without the last line handed to the port. The run state now has two new members. Opening covers the protocol's opening exchange before the first line, and Held covers Pause on a machine that holds by itself. Both hold the port. RunProgress also carries a machine fault, a machine status and a settings warning. The sheet has no text for any of these, so a GRBL run would show nothing or the wrong thing.

For the two new states I add plain lines: "connecting to the machine" for Opening, and for Held a line saying the machine is paused and Start resumes it. For Failed, a fault takes priority over a port failure. I get the fault's wording from the protocol family's words table through WordsFor(protocol_->family()). That keeps GRBL vocabulary out of the sheet, which I prefer to spelling out fault texts inline. The fault kinds split into two messages. AlarmState, NoGreeting and NoAnswer mean the machine never started the job. Any other fault means it stopped the print, so that message adds what the stop did afterwards and how far the machine answered, the same way the Stopped text does.

showRun has a subtle point. It used to clear printable_ only when a run entered Sending from a state that does not hold the port. A GRBL run now enters through Opening, so the first Sending update arrives from a state that already holds the port, and printable_ would never be cleared. Testing StateHoldsPort(p.state) instead catches the first update of any run, whichever state it starts in. For the old protocol this should behave as before, since its runs probably still start in Sending.

In the progress lines, a reported machine status replaces the "machine silent for" line. A controller that answers status queries is not silent, and the silence clock there would mislead. In its place I show the controller's state, translated through the words table, and X and Y to two decimals in the locale format. The settings warning goes into the same silence label. It is appended after any silence text, or stands alone when there is none, so the label's existing show/hide logic still applies.

The buttons come from ButtonsFor in the run code, which already handles Opening and Held, so nothing changes on that side here. Tests should pin down the following. Opening and Held each give their own text. A Failed run with an AlarmState or NoAnswer fault reads as "the machine did not start", and a Failed run with any other fault reads as a stop with the stop strings. A Failed run with no fault keeps the old port-failure wording. The first Opening update clears printable_. Status X/Y replaces the silence clock, and the settings warning is added after existing silence text.